The privacy check on the spare autosave folder is written out twice, once in existingFiles and once in removeStaleTemporaryFiles. The check is that the folder's parent is private and the folder itself is private. If the rule changes in one place and not the other, documents could be listed from a folder that is never cleaned, or the reverse. Both callers should apply one rule, defined once.

Right now existingFiles clears the spare path unless spareParentIsPrivate(spare, false) and files::isPrivateDirectory(spare) both hold. removeStaleTemporaryFiles repeats the same pair of calls inline before cleaning the spare folder. The logic is identical, but it is copied, so the two can drift apart. I'll add a small helper in the anonymous namespace, next to spareParentIsPrivate, that answers whether the spare folder may be read as it is now. Both sites will call it. It always passes make=false, because neither caller should create anything. newPath still uses spareParentIsPrivate on its own with its own arguments. That is a different question, since it may create the folder, so I leave it alone.

Behaviour stays the same. An empty spare path goes into the same checks as before, so nothing changes there. The header comment on spareFolder should now say that the folder is used only while it and its parent are private. It should also say that existingFiles passes it by otherwise. The current wording, "Empty when…", wrongly suggests that spareFolder itself returns empty. A test should pin down that a spare folder with non-private permissions is neither listed nor swept, and that a private one is listed and swept.